The chopper's per-trigger slot selection costs more than it needs to. Picking a random slot always pays for an unsigned modulo, and finding the newest recorded slot takes two signed remainders, even in the common cases. These run on the audio path, so they should be cheaper. Results must stay exactly the same.

Right now drawSlot always works out rejectBelow as (0u - n) % n. It then loops, rejecting draws that fall below that value. When numSlots is a power of two, n divides 2^32, so nothing is ever rejected. In that case the slot is just the low bits of the draw, rng() masked with n - 1. That gives the same value the modulo path would produce, with no division at all. The test (n & (n - 1)) == 0 also lets n equal 1 through, which masks to zero as it should. I'm assuming numSlots is never 0, since the existing modulo would already break on that.

In triggerSegmentChange, newest is currently found with the double-remainder idiom on recSlot - 1. The usual case is recSlot between 1 and numSlots, where the answer is simply recSlot - 1. When recSlot is 0 the answer is numSlots - 1. I keep the full remainder only as a fallback, for a recSlot left over from a time when more slots were in use.

A test should check that the masked draw matches the rejection path for several power-of-two counts, including 1. It should also check that newest agrees with the old formula for recSlot at 0, at numSlots, and above numSlots.